Placing a character at the start of a level, and filling its health when play begins, is done by the world reaching into the actor's fields directly. The placement routine also takes a pointer to the physics position, which the caller has to pass for the playable characters and leave null for the rider. That is awkward and easy to get wrong. The actor should own these steps instead: taking its start slot, standing at a level record, keeping its physics position in line, and being filled to full health. The placement behaviour and the starting health must stay the same.

Today CWorld::PlaceCharacter writes actor->listId, listIndex, nextNode and heading (set to 1024) itself. When recordIndex is in range it copies x, y and z from scripts.records and stores recordIndex. It then writes physPos from LevelToFixed of the position, but only when the caller passes a non-null pointer. MakeHero and MakeLady pass their own physPos and MakeRider passes nullptr. StartPlay does the same thing for health: it sets controlled->maxHealth from GetMaxHealth, zeroes health, and calls AddHealth(10000). All of this is actor state being handled by the world, and the physPos parameter lets a caller pass the wrong buffer or forget it.

My plan is to move each step onto CActor. TakeStartSlot sets the list fields and the start heading, with 1024 given a name. StandAtRecord copies a LevelRecord's point and keeps the index. FillHealthForPlay holds the maximum, zero, add sequence. For the physics position I would rather use a virtual MatchPhysicsToPosition than keep the pointer. The base version does nothing, and CActorPlayer and CActorLady override it to call PlacePlayable with their own physPos. That choice is per class, so the rider keeps no physics position, just as it did when nullptr was passed. I could have moved physPos into the base class, but only the playable characters keep one, so the virtual fits better. One thing to check is that PlacePlayable with the current x, y, z gives the same result as the old LevelToFixed writes. The existing test expects physPos[0] to equal x*65536/100, so it pins that down. The CActor source also needs to include level_record.h.

On edge cases: when recordIndex is out of range, MakeLady passes a negative start whenever no lady-start record exists. The position is then left alone, but the physics position is still matched to whatever position the actor already has. That matches the old behaviour, where physPos was always written whenever the pointer was given. MakeHero falls back to record 0. For health, the order matters: maxHealth has to be set before AddHealth runs, so the cap applies. I keep that order inside the helper.

The callers are MakeHero, MakeLady and MakeRider. The header declaration also needs updating, and so does the world test that calls PlaceCharacter with hero->physPos. The test should still check that the hero ends up at the start record, the fallback record, or the origin, with physPos following. Ideally it should also check that the rider gets no physics write and that the starting heading is the quarter turn. While I am in CActor, I can add OfferUse and WithdrawUse for the prop-use flag, which is the same kind of state.